Turning a model's file spelling such as "affine" back into a plane model is written twice. The refusal-text code loops over the three models, and the datum-step box keeps its own QString version. One shared lookup is wanted, so the two places cannot drift apart when a model is added or renamed.

Right now ModelNamed in the refusal-text code walks Similarity, Affine and Local and compares each PlaneModelName against the given std::string. The datum-step box has a private ModelNamed(const QString&) that does the same walk with QLatin1String. Both hard-code the same three-model list. If a fourth model is added to one list and not the other, a saved fit or a refusal would silently fall back: to Affine in Recall, or to the raw bytes in the message. I'll declare PlaneModelNamed(std::string_view) returning std::optional<PlaneModel> next to PlaneModelText in the header. The comment will say it covers both the command line and the model file. I'm taking a string_view rather than a QString because PlaneModelName gives plain spellings and the engine side is non-Qt.

Callers then adapt to it. The refusal helper maps the result through PlaneModelText and otherwise keeps Bytes(name). Recall converts the settings value with toStdString() and keeps value_or(PlaneModel::Affine). An unknown or empty name must still give nullopt. A test should check that each PlaneModelName round-trips and that a misspelling yields nothing.